On GTK, web content ignores the system font-resolution setting, so on HiDPI or text-scaled desktops pages render smaller than native text. The window zoom should account for that scaling, both at window creation and whenever the setting changes, on top of any zoom the app sets.

Today set_zoom hands the requested factor straight to webkit_web_view_set_zoom_level, and create_window never sets a zoom at all. WebKitGTK does not follow the desktop's font resolution on its own, so the effective zoom ignores the user's text scaling. The app's own factor is passed through unchanged and nothing reapplies it if the system setting moves. I want one place that computes the effective zoom: the app factor combined with the current resolution scale. I store the factor on the NativeWindow as native.zoom instead of applying it directly. Then both set_zoom and the resolution-change handler can recompute from stored state without the two factors overwriting each other.

In create_window I start watching the font-resolution setting and apply the zoom once before loading the URI. The watcher has to be idempotent, because create_window runs for every window and should not connect duplicate signal handlers. NativeWindow needs a zoom member that defaults to 1.0, and the change handler should reapply the zoom across every entry in windows_. An unset or invalid resolution, such as a negative value, should probably fall back to the baseline scale of 1. Tests should check that the effective level equals the app factor times the resolution ratio, and that changing either one updates every window.